Every render clears the screen and replays the whole display list, even when menus or games sit idle and show the same frame for seconds. On a software rasteriser that redraw eats most of the frame's time. An unchanged frame should stay on screen instead of being drawn again.

Right now p_OnRender always fills the device with the clear colour and alpha, then calls p_ReplayDrawList, whether or not anything differs from the last frame. I want to skip both steps when the frame would come out the same. A frame depends on more than the display list. It also depends on device size, overscan, m_ScaleX/m_ScaleY, m_HdScale, the clear colour and alpha, and which images are loaded. So I keep a copy of all of those, plus the list contents, in m_DrawnFrame. Image identity can't be compared cheaply, so p_LoadImg and p_ReserveImg will bump a counter, m_ImageChanges, that goes into the key.

There are edge cases. A clear alpha other than 1 blends over the previous frame, so every such frame counts as new. The host may lose the window contents, so I still draw whenever rk_app_KeepFrame() says the frame isn't kept, and the clear moves inside that same branch. The header needs a vector include and the method declaration. A test should check several things. An idle menu draws nothing once the host keeps the frame. A lost window gets redrawn. A key press, a reloaded image, a resize and a translucent clear each force a redraw.